Recordings of the 1999 and 2013 revisions, and combined .cff files, can only be brought in through a temporary copy in the 1991 layout. They should open directly, everywhere a 1991 file opens, keeping their own values and texts. Callers and tests need to know how exactly that differs from the copy.

ReadRecording's comment promises a model filled "as the 1991 loader fills it". Until now, newer recordings reached the loader only through the converter's copy, so that promise was enough. Now the window, the command line and drops open every revision, and the newer ones, as well as 1991 files the loader refuses, go through the reader. The report title takes its wording from strReadAs and the encoding, and the file information shows strReadNote when the reader read a 1991 file that its loader refused. So the reader's model becomes the one users see.

The loose claim would now be wrong in a few places. I will state the contract as equality with the loader's model of the converter's copy, and then list every place where the reader is deliberately better. A missing value stays a NaN gap and is left out of peaks and raw extremes; in the copy it is a 0. Real raw extremes are not rounded to whole numbers. FLOAT32 values are the floats themselves, not their shortest text read back, which agrees at float precision. The record information is the recording's own, never "Converted from ...", and keeps the resampling note. strEncoding is the code page that was actually used. A test should compare the two models field by field, with exactly these exceptions.